The full-conversion benchmark measures only two easy pictures: ImageMagick's logo and a 128 x 128 grid of random blocks. It never exercises the inputs that make the full search blow up. Those are pictures whose colour regions reach far down with runs that never line up, such as checkerboards, diagonal stripes and two-colour noise. The conversion now has a work budget for these cases, and I want the benchmark to show how long they take at 512 and 1024 pixels a side. It should also report how many regions fell back to rectangles. Otherwise regressions on the worst cases go unnoticed.

The benchmark's Run helper converts a picture in a timed loop and records the number of quads. When the MOSAIKON_BENCH_STRAIGHTFORWARD environment variable is set, it also checks that the straightforward bounding-box search gives identical quadrilaterals. Only FullConversionLogo and FullConversionBlocks are registered for the fast path, at millisecond units. None of them stresses the cases where an unbounded search grows with the cube of a region's rows, and that growth is exactly what the new per-region work budget exists to stop.

The bench support header now has Checkerboard, DiagonalStripes(side, colours) and TwoColourNoise, built on a Generated helper with a 256-colour palette. I register one benchmark per shape. Checkerboard and noise run at 512 and 1024. Diagonals use ArgsProduct over {512, 1024} × {8, 16, 256}, so I can see whether the colour count matters. Each of these conversions is bounded but may still take seconds. So I use kSecond units and Iterations(1) rather than letting the framework repeat them, and that keeps the whole suite's run time reasonable. I do not give them a straightforward variant, since that search would take far too long on these pictures.

Timing alone does not say whether the budget was hit. So after the timed loop on the fast path, I run one extra conversion with a FullConversionRun and report regionsCoveredWithRectangles as a counter. I keep it outside the timed loop so it does not distort the measurement, and I skip it when straightforward is true. That path already runs its own comparison conversion and has nothing new to add here. The extra run uses the default budget, so the count matches what the timed conversions did.

I also update the header comment to list the worst cases and their sizes. Correctness of the bounded output belongs in the unit tests, not here. They compare against the exact conversion with a zero budget, and check that a checkerboard's costly regions are at least as well covered as by the unbounded search.